Encoding UTF-16 or UTF-32 text to UTF-8 is slow for text that is mostly outside ASCII, such as Cyrillic, Greek or CJK. Every such character goes through the encoder one unit at a time. Long ASCII runs also go slower than they could. The encoder is on a hot path for converting strings, so non-Latin text pays a real cost. It should be faster on both kinds of input, using wider vector instructions where the CPU supports them. The bytes produced must stay exactly the same for all input, including surrogate pairs, unpaired surrogates and values above 0xFFFF.

Today EncodeUtf8 walks the units in a single loop. When the current unit is ASCII and at least eight remain, NarrowEight writes eight low bytes, NonAsciiMask8 finds the length of the ASCII prefix, and both cursors move by that count. Any other unit is encoded inline as two or three bytes. Surrogates and values above 0xFFFF go through NextCodePoint and U8_APPEND_UNSAFE. So a run of non-ASCII BMP characters costs a full branchy iteration per unit. Even the ASCII path is serial: where the next eight-unit load starts depends on the countr_zero of the previous mask.

For the ASCII side, I want a loop over whole sixteen-unit blocks that only asks "all ASCII or not". An OR of the loads, an AND against ~0x7F and a compare to zero answer that. As long as the answer is yes, the next block's address is just i + 16 and doesn't wait for a prefix count. After the blocks stop, the existing eight-unit prefix step runs. With fewer than eight left, I write one unit, but only if it is ASCII, because the block loop may have stopped right before a non-ASCII unit. I'll split this into EncodeAsciiRun and EncodeOneUtf8. Both move `i` and `out` by reference, so the SSE2 loop and the new loop can share them.

For the non-ASCII side, I'll add an AVX2 step that encodes eight units at once. It widens the units to 32-bit lanes and builds each lane's one-, two- or three-byte form, lead byte first, then blends by the comparisons against 0x7F and 0x7FF. It then packs each four-lane half with a byte shuffle. The shuffle comes from a constexpr table indexed by an 8-bit key: bit k of the low nibble is set when unit k takes two or more bytes, and bit k of the high nibble when it takes three. The table stores the shuffle bytes plus the packed length, and unused positions hold 0x80 so they read as zero. A lookup table beats computing the shuffle, and 256 entries is small. If any unit in the block is a surrogate (value & 0xF800 == 0xD800), or for 32-bit units has any of its high 16 bits set, the step returns -1 and writes nothing. The caller then falls back to EncodeOneUtf8 for that unit. That keeps pairs and lone surrogates on the existing path.

Buffer bounds need care. The step makes two 16-byte stores, the second at out plus the first half's length. So I only try it when at least 32 units remain: every unit takes at least one byte, so the output then has room for 32 bytes. That is more conservative than strictly needed, but it's simple and the tail falls back cleanly. Reading eight units is well inside that bound. Dispatch goes through simd::Active() >= simd::Target::kAvx2, which I expect exists elsewhere. The intrinsics header and target attributes still need a look so the AVX2 functions build without global flags.

An alternative is to make the SSE2 path handle multi-byte units too. But packing variable-length output without pshufb on 32-bit lanes gets awkward. I'd rather keep the SSE2 path to the ASCII gain only and leave its non-ASCII logic as it is.

Tests should compare output byte for byte with a scalar reference, under both dispatch targets. They should cover both unit widths and mixed strings that cross the 8-, 16- and 32-unit thresholds. They should include a surrogate pair or a lone surrogate inside an otherwise BMP block of eight, values exactly at 0x7F/0x80 and 0x7FF/0x800, and, for 32-bit units, values above 0xFFFF. They should also check that exactly Utf8Length bytes are written, with nothing past the end of the buffer.